The engine factory always builds the real engine, so a mid-circuit or program run cannot be handed a different engine. Callers such as the binding and tests need to choose how engines are made, for example a recording engine, while ordinary callers keep today's default behaviour.

Today MakeCoreEngine picks an EngineKind from the run's settings snapshot and then calls MakeEngine directly with the qubit count, clbit count and global phase. That hard-wires the concrete engine, so the new mid-circuit runner and file-run hooks have no way to substitute one. I'll give MakeCoreEngine a third parameter, an EngineMaker. In the header it defaults to MakeEngine, so existing call sites keep compiling and behaving as before. Inside, the kind selection and the CoreEngine wrapping stay as they are, and only the construction call goes through the maker. I prefer this to a global override or a settings field, because those would leak across runs, and the header comment already says the factory must never read process-wide state.

If the maker throws, nothing is made, which matches the documented contract. The mid-circuit runner's EngineOf turns that into "Unable to create core". A test should check that a recording maker is called with the chosen kind and the request's sizes, and that the CoreEngine wraps exactly that engine.